Pressing Start right after typing a new list path into box 0 makes the Folder row read that list first, just to bring itself up to date. The run should get the chosen folder without that extra read, and the row should catch up when the box loses focus.

Today btnStart_Click asks FolderRow::FolderFor(paths.listPath) for the folder. FolderFor takes ChosenPath() and then calls ListNamed(listPath, true). When box 0 names a list other than the one the row shows, that call runs read_ and reloads the rows while the run is starting. The folder the run gets is still the one picked beforehand, so that read does nothing for the run. It only duplicates the catch-up that leaving the box already does.

I will drop FolderFor and make the private ChosenPath public, renamed ChosenFolder so the name says what it returns. ListNamed keeps it for `keep`. Start then passes ChosenFolder() straight through. A list that lacks that folder is still reported by the run rather than converted whole. The header comment and the FormCommands comment need the new name. The test should pin that starting reads nothing more (reads stays at 2), that the run still gets "Bar/News", and that a BoxFocusOut afterwards brings the rows up to date and disables the row.